On Windows the file layer keeps the full, extended form of every path it resolves, and it keeps them after a generation ends. That memory should be given back when a generation finishes, so that nothing from one run lingers into the next or stays held between runs.

Today Caminho_Largo looks a path up in a small cache of Resolvido slots, or in the spare avulso slot. When the path is new it fills a slot with Forma_Estendida and marks it ocupado. Nothing ever clears these slots. The scratch wide string atual and the rotation index proximo also live on for the life of the process. So after a generation the resolved paths stay in memory, and they would still be found by a later run whose directories might have changed. I want a single entry point in the platform header that forgets them, and finaliza should call it from the destructor of its Encerra guard, so it runs even when the close fails part-way.

On Windows it resets every slot and avulso to a default Resolvido. It swaps atual with an empty string so the capacity is really released, and it sets proximo back to 0. POSIX has nothing to forget, so its version is empty. The header needs including here for the declaration. A test should check that after finaliza a path is resolved afresh, and that a second generation in the same process still works.